Viewer tests can only start the viewer with arguments and environment variables. Some tests need more control over the child process. They need to cap its address space to check how it behaves under memory pressure, and to keep earlier stdout output instead of wiping the file on each start.

Today ViewerFixture::startViewer takes just argv and env, and startViewerWindow takes nothing. Underneath, ChildProcess always opens the stdout file with O_TRUNC and inherits the parent's resource limits. A test that restarts the viewer loses the first run's output, and no test can set RLIMIT_AS on the child. I am adding a small settings struct, ChildSettings, to ChildProcess rather than more positional flags, since it can grow later. The fixture methods then take it as a defaulted const reference, so every existing caller keeps compiling and behaves the same.

Both fixture methods have to pass the settings through to the ChildProcess constructor. startViewerWindow goes through startViewer, probably, so that has to be checked in the .cpp. A limit of zero means the parent's limit is kept. If setrlimit fails, the child exits with 126. Tests should check that the default still truncates stdout, that appendStdout keeps text from an earlier run, and that a small addressSpaceLimit actually constrains the viewer.